The CLI needs an `info PROJECT [TARGET]` command so users can inspect a project, or one target in it, without rendering it. The command has to show up in `--help` alongside the other commands so users can find it.

The help test runs the CLI with `--help`, checks for exit code 0, and then looks for each command's usage string in the output: shortname, foldername, script, render, tree, and resave. The new info command takes the same arguments as render, a required project and an optional target. Its usage text is therefore "info PROJECT [TARGET]", and the help output should contain exactly that string. I'm adding it to the list next to render, which also stops a help listing from silently losing the new command later.

The CLI's command dispatch and help text live elsewhere and still need checking. The command has to be registered there and its help line has to match this spelling exactly, since the test uses a substring find. The longer initializer list no longer fits on one line, so I'm reflowing the loop header. A separate test should cover what info prints and its exit code for a valid project, an invalid project, and an unknown target. This test only confirms the command is listed.